The CAN channel classes should set up their shared normal-channel part (protocol, and optionally address) through the common CAN base. Today each concrete class, such as the high-speed CAN channel, reaches past that base to do it itself. Construction should live in one place so every CAN channel is built the same way.

Right now both cHSCAN constructors initialise cPassThruChannelNormal directly, with protocol and at in the pinned form and protocol alone in the other. cCAN only has a protected default constructor, so it contributes nothing to that setup. I am giving cCAN two protected constructors that forward to cPassThruChannelNormal: one taking protocol and at, and an explicit one taking protocol alone. Marking the single-argument one explicit stops a bare uint32_t from converting silently. The default constructor goes away, so any class built on cCAN has to name one of these. cHSCAN therefore switches both of its initialiser lists to cCAN(protocol, at) and cCAN(protocol). Any other cCAN-derived class probably needs the same edit, and that still needs a look.

The bodies stay the same. check_connect_arguments runs and, for the pinned form, open_with_pins(at, flags, baud, pair) follows. Base construction order depends on the declaration order, not on the order written in the initialiser list, so the cPassThruChannel part is unaffected. A test should build both cHSCAN forms. It should confirm that the protocol and address reach the normal-channel state, and that argument checks and the pinned open still behave as before.